The ranking window's benchmarks no longer answer the question we care about. The ranking pass is still timed through the call that also rewrites informe, although the window now ranks at opening and writes informe only when it closes or prints. Only the first opening after a start is measured. Nothing measures a second opening, what the window costs on a loft with no pigeons, the closing (which now carries the write), or a start where informe holds the other mode's ranking. I want first and second openings, minus the empty-window cost, to stay within twice SQLite's raw read of the register, reported so that this can be checked.

Today `rankingPass` times `pairs::calcinforme`, which ranks and also stores informe. The window no longer opens that way. `Lmmacho::onLoad` takes `rankParents` into its own list and lists `ranked` of it, and informe gets the rows only on close or print. So the pass I measure should be `rankParents` alone, kept alive with `DoNotOptimize`, and its comment should say that nothing is written. The write did not go away. It moved to the closing, and that is a cost I now want to see.

The two opening benchmarks each answer part of the question. `openRankingPaired` uses `bench::paired` to set the load beside `readRegister`. It reads the shown rows separately, and after each round it reopens through `closeProgram` and `loft()`. `openRankingShown` times load, show and settle, then pauses the timer to unload and reopen. Neither measures the second opening on the same connection. Neither separates the window's fixed cost (building widgets, showing, drawing) from the cost that grows with the rows. Without that split, a ratio against the raw read mixes the two. I'll replace both with one benchmark, `rankingOpens`. In each repetition it times the first opening, the closing, and a second opening, and records the closing and the second opening as counters. The first opening becomes the manual iteration time. The goal counters are (open − empty) / raw, which should stay under 2.

The empty figure comes from the same window opened first after a start on an empty loft. I build that loft once, in a static `QTemporaryDir` filled from `bench::emptyLoft()`, and reopen on it every repetition so it is cold like the real one. For that, `reopen` needs to take a folder and open the program there through `bench::openProgram`. Its default is presumably a fresh copy of the big loft from `copy()`, so each first opening probably meets the loft's close record with SQLite's cache empty. Opening and closing get small helpers, `openShown` and `closeShown`, that return seconds, so the first close, the second opening and the empty window are all timed the same way.

Each opening needs a fresh start, so a timing loop with `MinTime` fits poorly. Pausing the timer around reopen is also noisy. Instead I run one iteration per repetition with 15 repetitions and report aggregates only. I add a `min` statistic next to the median, computed with `std::min_element` over a `std::vector`, which needs those two headers. The min shows the best case, and the median shows the typical one.

The argument covers the case where informe already holds the other mode. With `otherMode` set, I reopen and run `calcinforme` for Mothers before the timed Fathers opening. The ranking the window writes at close then differs from what is stored, so the "close ms" counter catches the full rewrite (delete and insert in one transaction) rather than the no-op case. With argument 0 the stored rows probably already match, so the close should cost little. The raw read is timed before the final reopen. `readRegister` probably opens its own connection, as it did before, so it stays a cold read, but I should check that.

Correctness belongs in the tests, not here. The window tests probably need to show that informe keeps its old rows while the window is open, that look-ups read the ranking made at opening, and that closing or printing writes the new rows in order. On this side I only need to make sure the loft is built before anything is timed, which an early `loft()` call does, and that every window opened is also closed.